When a long command runs from the list pane, such as a list tool or saving the list, the progress box can show up late. The delay before the box appears starts only when the background work starts. Anything the command does first on the event loop is not counted, for example a first read of a large area, or the file dialog's follow-up. The box should appear within a second of the click, counting from when the command began.

Right now `ListPane::applyTool` and `ListPane::save` call `context_.runLong` with just a label and the work. `LongCommand::run` then starts its own clock just before the box's delay check, so any time the command spends on the event loop first is invisible to it. That includes the collator setup and reading the area's text for a tool, and `text()` plus setup for a save. `runLong` and `LongCommand` can now take an optional `QElapsedTimer started`, and `run` uses it in place of its own clock when it is valid. So in both pane commands I start a timer before their event-loop work and pass it through. Other pages like sort, affix and compare are getting the same treatment.

In `save` there is one catch. The timer has to start after `saveDialog.Execute()` returns, because the time the user spends choosing a file is not command time. The unencodable-text question is similar: if the first write stops to ask whether to fall back to UTF-8, the second write must not count the time spent on that answer. So I restart `started` right before the retry. The bench should add a "save" run. A cancelled save to a new path must leave no file behind, and the box should still appear promptly.